The client's join line lists the protocol extensions it supports (frame, tls, utf8, history, resume), but it does not offer the client-key extension. A server that binds a name to the key that last held it cannot tell that this client takes part. The client should also offer "key" in that list, placed last, while staying compatible with servers that never acknowledge it. The chat session tests compare the join line byte for byte, so they must expect the extended list wherever a join is checked.

Almost every test in this session suite starts with joinAs and compares the returned join line against an exact literal. One example is "$#neu:anna:0:127.0.0.1#kcx:frame,tls,utf8,history,resume". The colour varies, as in 16711680 for 0xFF0000. The name is cut to 14 characters. For names that are not plain ASCII, a colon and the percent-encoded UTF-8 name follow the extension list, as with ":J%C3%BCrgen" or ":%C5%81ukasz". The client is about to offer one more extension, so each of these literals goes stale at once.

I append "key" to the end of the list instead of inserting it anywhere else. That leaves the order of the existing tokens unchanged. A server that parses the list by splitting on commas and matching tokens it knows should probably just skip one it does not know, though I still need to check how the server and older peers treat unknown entries. The encoded-name suffix must still follow the whole list. So the expected strings for Jürgen and Łukasz become "…history,resume,key:J%C3%BCrgen" and "…history,resume,key:%C5%81ukasz", not something with key after the name.

I considered pulling the extension list into one shared constant that all the tests use. I am keeping the full literals instead. These tests pin the exact bytes on the wire, and the point is that any change to the announcement has to be visible in the test that checks it. A shared constant would let the announcement drift without any test noticing.

Several tests answer the join with an acknowledgement that names only some extensions. Examples are "$#kcx:frame#", "$#kcx:frame,utf8#", "$#kcx:frame,history#", and plain "$#neu:…" with no acknowledgement at all. None of these mention key. After the change, those paths must still admit the session, keep framing, UTF-8 and history working, and show the same texts as before. They show that offering key does not make the client depend on a server accepting it. The downgrade test is sensitive here: a taken name refused in plain text still must not raise a trust question, and the later unframed admission against a pinned certificate must still raise exactly one.

The same exact join line appears in the client form tests through driver->connectAs, including the colour case and the umlaut name. Those literals need the same edit. On the server side, the dispatcher and integration tests around client keys, tokens and kicking are the counterpart that gives "key" its meaning. The name truncation test, the 101-entry user list test, the reconnect as bob and the invalid-UTF-8 test only change in their expected join line. Their behaviour after admission stays as it is.

The tests should pin three things. The exact token order with key last. The key token sitting before the percent-encoded name. And admission still working when the server's acknowledgement leaves key out or is missing entirely. Beyond the literal updates, I do not change any test body here. The assertions after each join stay the same.